When our own team plays on the right, the match report's possession map, which shows who had the ball last in each region, is coloured inconsistently with its legend. The legend names each team in its colour, with our team always blue, but the regions need to be tinted toward the team that actually had the ball there, in that same colour. A reader who matches map colours to the legend should never see the two teams swapped. This case needs a test, and the report's field drawing should use the shared field dimensions instead of repeating numbers.

The report gives each team a paint through PaintOf. Our own team is TC_Blue and the opponent is TC_Red, whichever side each plays on. The legend above the possession map, after "Which side had the ball last there: ", shows each team name with a background in its strong colour. The left team comes first and the right team after " : ". I suspect the region map picks its tint from the side index stored in region_stats rather than from the team's paint. That is correct when our team plays left and wrong when it plays right. I still need to read the map writer to confirm where the colour is chosen.

The fix belongs in the map writer: take each region's colour from the same paint the legend uses, not from a fixed left or right colour. I am also moving the report's field drawing onto the shared constants in geometry/field.h, such as FIELD_HALF_LENGTH, FIELD_GOAL_WIDTH and the picture and map margins, and giving maps their own light ground. That keeps the picture, the server defaults and the player code working from one set of numbers. It does not change the colour logic, but it touches the same writer.

The test needs our team on the right. I build the memory with "-team_name Vantorella", name the left team "Rivals" and the right team "Vantorella", and give region 11 only left-side counts and region 12 only right-side counts. Each region then has a share of exactly 1, so its fill should be the team colour lightened at full strength, 0.7. I compute the expected fill in the test by moving each channel toward white and rounding with lround, which is why the test needs cmath. The expectation comes from the colours read out of the legend, so the test checks that the map agrees with the legend. Separately, it checks that the legend gives blue to the right team.

There is one fragile spot. The test finds each region by its "<title>region N:" text inside the svg with id region-possession, then reads the next fill attribute after that point. That only works if the region's fill follows its title in the markup, so I need to check this against how the writer emits region elements. If the shading were later based on share rather than full strength, regions with a share below 1 would need their own cases.